The console records every Space By Directory run into its scan history, but nothing in the console lets a user look back at it. To find out how much a share grew since an earlier run, someone has to dig into the history database. The File menu needs a "Growth Since..." command. It should list the recorded Space By Directory scans, newest first, let the user pick one, and open the growth from that scan as an ordinary result window. When the history cannot be opened, or holds no directory scan yet, the command should say so plainly rather than offer nothing.

Right now the history side can already pick a directory scan before a given time with FindDirectoryScan and write a growth report from a store through WriteGrowthReport. The console frame offers no way into either. The File menu has the report wizard, Save and Save As, and nothing for the history. The growth report exists only as something code can call. To expose it I need three things: a dialog that shows the candidate scans, a menu command that runs it, and a path that opens the written file like any run's result.

To list the candidates I'll add ListDirectoryScans next to FindDirectoryScan. It calls the store's ListScans, walks that list backwards, and keeps only the scans whose report is kDirectoryReport, so the newest comes first. Filtering on the report name is the point, because a Space By User scan in the same history is no use for a directory growth. My reverse walk assumes ListScans returns oldest first. That probably holds, but I should confirm it in the store before relying on it.

The dialog itself is CGrowthSinceDlg. It reads the HistoryDatabase profile value under VNReport, the same setting the machine records into, and opens the store. It exposes a status label and the scan tree so they can be tested. There are two failure states, and both leave OK disabled. If the store fails to open, the label reads "The scan history cannot be opened: " followed by the error. If the history has no directory scan, it reads "The scan history holds no Space By Directory scan yet: run one first." When scans exist, the default selection is the one before the latest, because the latest would usually compare against itself and show no growth. On accept, the dialog writes the growth report to a file and GetResultFile returns that path. If writing fails, accept should not close the dialog, and the error should go into the status label.

CMainFrame gets ID_FILE_GROWTH_SINCE on the File menu, next to the wizard, and an OnGrowthSince handler. The handler runs the dialog and hands the file to OpenRunResult on pKSRptDocTemplate. Reusing OpenRunResult means the window behaves like a run's result, including deleting its file on close. That matters here because the growth file is a temporary I create myself. Writing a separate open path would lose that cleanup.

The test in FastReadViewTest should cover each state in turn. First, point HistoryDatabase at a directory so opening fails, and check the status prefix and that OK is disabled. Next, point it at a fresh database path and check the "no scan yet" text. Then record three directory scans plus a Space By User scan between them. The tree should hold exactly 3 rows, with text(1) running from "2026-12-08 08:00:00" down to "2026-12-01 08:00:00", and the current item should default to row 1. After choosing the oldest row and accepting, the opened file should contain the "Growth Since" title and the row for \\SRV1\Data going from 10 to 15 files and 1000 to 4000 bytes, with the differences 5 and 3000. Once all documents close and deferred deletes are flushed, the file must be gone. The test finally clears the profile value so later tests are unaffected.

Elsewhere, the growth header now needs vector, and the test pulls in the dialog-box widget headers to reach the OK button.